At startup the main window does not connect to the host program at all. The caption never shows the station callsign the host reports, and nothing keeps watch on the host's status while the add-on runs. The configuration menu item opens nothing. The settings window has no way to save settings through the main window, and edits to the digipeater path box are not kept. The add-on should greet the host once its settings load, show "ORVEL GPS AddOn 1.0 >" followed by the host's callsign in the caption, and then watch the host. The configuration menu should open the settings window, and both settings routes should save.

Right now Form_Load fills Combo1 and creates form2 if it is missing. It then loads settings, returning early if that fails, warns when the heading band is missing, and switches on Timer3 and Timer6. The host program is never contacted, so the caption carries no callsign and no host-status timer ever starts. The config action is never connected. form2 has no callback into Form1, so it cannot save through SaveSettings. Text7, the digipeater path box, is not tied to its DigiPath setting. Timer10_Timer is still an empty placeholder for the lost-GPS check.

I'll hook the host timers up in the constructor next to the frame controls and menus. I'll call the host handshake in Form_Load only after LoadSettings succeeds and the heading-band warning is done, so a failed load still ends the program before the host is touched. The handshake sets the caption and starts Timer9, the host status watch. I'll drop the Timer10_Timer stub here because the lost-GPS check belongs with the host and beacon side. Where its slot ends up connected still needs a check, since the startup test still expects Timer10 to be running. config_Click shows form2, raises it and activates it, and returns quietly if form2 does not exist yet. form2->saveSettings is set to a lambda calling SaveSettings, so the settings window saves by the same path as the main window. Text7 is watched as the DigiPath text setting.

The startup test should seed a host at version 5.2.3 with callsign N0CALL and check that the caption reads "ORVEL GPS AddOn 1.0 >N0CALL". It should also check that the running timers are Timer10, Timer11, Timer3, Timer6 and Timer9. A second case with an empty callsign should pin the caption to "ORVEL GPS AddOn 1.0 >", keeping the trailing marker.